The player's event firing rules are bound up in the demo class today. Those rules are: fire each timed event once, in time order, while the show plays, and run everything up to the clock again after a scrub as a rerun. They share that class with the window, effects, GL and logging, so none of them can be checked without bringing up a whole show. The rules should stand alone as plain data and functions that can be tested directly. Show behaviour must not change.

Right now cDemo owns the event array, eventCount, nextEvent, the scrubbed flag and frameTime. Its declareEvent, sortEvents, advanceShow and fireEvent implement firing in the same place as the fps printout, camera advance and effect drawing. declareEvent even reads rerun.again directly to decide whether a re-run fragment may declare again. That coupling is the obstacle. I am moving the events, clock, speed and firing rules into a timeline object that the window base holds. The demo hands it a callback that runs a fragment with an "again" flag. The timeline decides when and whether something is a rerun, and the demo decides what running means. runEvent ORs the incoming again into rerun.again and restores the outer value, so nested fragments still see an outer rerun. declare takes the rerunning flag as a parameter instead of reaching into the demo.

kMaxEvents now comes from the timeline so the two limits cannot drift. frameTime leaves cDemo, so every reader of it, and of eventCount, events and scrubbed, has to go through the timeline instead. The frame loop moves to its own file. Edge cases for tests: key events at time -10 sort first and are skipped by forward firing. Equal times keep declaration order. A fragment that appends events during replay or catchUp must not break the index walk. After replay, nextEvent is the last event run, so the next forward frame fires it once more. catchUp leaves scrubbed unset. A full array returns null and logs.